The test helper that runs the reply judge hands it a buffer that dies when the helper returns. The returned verdict keeps a `ReplyEntry` that still refers into that text, so tests that inspect the entry afterwards read freed memory. The entry's referenced text should stay valid for as long as the verdict lives.

Right now `judge` takes `line` by value and passes `&line[0]` to `judgereply`, which fills `v.entry`. The entry probably keeps pointers into that character buffer rather than copying it. When `judge` returns, the local `line` is destroyed, so every field of the returned `Verdict.entry` that points into it dangles. Any assertion on the entry then reads freed memory, and it may pass or fail depending on what has since reused that storage.

The fix is to let the `Verdict` own the text. I'll keep it in a heap buffer held by a `shared_ptr<std::string>` member. Keeping a plain `std::string` member would not do, because moving or copying the `Verdict` can move the string's bytes, for example with small-string storage, and leave the entry pointing at the old place. With the shared pointer the buffer stays put, and copies of the verdict share it. I'll put the member first in the struct. `line` then becomes a const reference, since `judge` copies it into the owned buffer anyway. Call sites need no change.